In the EditionSigning test that checks the minisign-signed manifest, the manifest verdict is held in a local called `edition`, the same name as the `edition` namespace the test uses throughout. This makes the test harder to read and likely draws shadowing complaints. It should have a distinct, descriptive name.

Right now the test builds a `const edition::Verdict edition` from `chain.CheckManifest(...)` and then asserts on it with `EXPECT_TRUE(edition)`, printing `edition.detail` on failure. The type is spelled `edition::Verdict`, and right next to it the code uses `edition::Manifest checked` and reads `checked.edition`. So one token stands for a namespace, a local variable and a struct field in the space of a few lines. Qualified lookup before `::` probably still finds the namespace, but a reader has to stop and work that out, and a build with shadowing warnings turned on would probably flag it. Any later use of the namespace in the same scope, for example in the loop that follows, becomes easier to misread.

I'm renaming the local to `manifestVerdict`. That matches what it holds and mirrors the `list` verdict from `TakeKeyList` just above. The other choice would be to qualify or alias the namespace, but that touches far more lines for no gain. The call arguments, the assertion and the failure message stay the same, so the test's behaviour does not change. Only the two uses of the variable need updating, and I'll reflow the call to fit the longer name.